Stored printer corrections only take effect when a cover is actually printed. Print preview ignores them, so the page on screen does not match what the chosen printer will produce. Also, the main window offers no way to open the printer calibration dialog. Preview should show the current printer's stored correction exactly as the job will print it, with every zone moved by the stored offset. Users should be able to reach calibration from the Tools menu as "Printer calibration", next to Options.

Right now openPrintPreview builds the page from printValue(session_, model) and hands it straight to PagePreview. The calibration store is read only inside printCorrectedCover. There, PrinterCalibrations::read loads the file in the data folder, and correctedPrintValue applies store.forQueue for the current printer name. So preview and print disagree whenever a correction is stored.

I want one path that both use, so I'm pulling that read-and-correct step out into correctedForCurrentPrinter. It takes the printers, the data-files folder, the cover and a warnings list. With no printer system it returns the cover unchanged. printCorrectedCover calls it and still passes warnings to calls.fileWarning. I'd rather not copy the read into the preview code, because the two would drift apart.

Preview has no fileWarning callback, so for now I just write the warnings to stderr. A dialog on every preview open would be noisy. Paper selection through PagePreview::paperFor stays as it is. The correction only moves and scales zones on the same paper.

For the menu, I add the mnuCalibrazione command and an entry under mnuStrumenti right after Options. Its caption is t[114] in the caption table, which probably needs a matching line in the language files. The handler declared in the header builds frmCalibrazione with platform_ and session_ and runs it modally.

The calibration-page drawing in the render tool also moves into a shared printCalibrationPage, so the dialog and the tool print the same page. The tool maps NoPage to its exit code 3 and StepFailed to a failure.

The test should store an offset-only correction (3, 2 mm at 100% scale) for the "Office" queue. It then checks that every measured zone in the 200% preview moves by exactly that offset compared with the uncorrected preview.